The test for whether a JPEG marker is a start of frame is written out twice: once in the picture header reader and once in the progressive JPEG decoder. The two copies could drift apart, so the reader and the decoder would disagree on what counts as a frame. Both should use one shared definition.

Today the header reader has its own IsFrameMarker, and the progressive decoder has its own IsFrame. Both accept markers from 0xC0 through 0xCF and reject 0xC4, 0xC8 and 0xCC. The only difference is that the decoder writes 0xC4 as MarkerDht. They agree now, but nothing keeps them in step. I want one definition in the JPEG entropy header, next to IsJpegStandAlone and the other marker predicates, and I want both places to call it. Keeping one of the local copies and exposing it would work too. However, the entropy header is already where marker classification lives, so that is the natural home, and a constexpr there costs nothing. The header reader then has to include that header.

The behaviour should stay exactly the same. The new predicate uses the same bounds and the same three exclusions. In ReadJpegFrame, a frame is still taken from the first frame marker, and an SOS before any frame still returns nothing. A small test should check that IsJpegFrame is true for 0xC0, 0xC2 and 0xCF and false for 0xC4, 0xC8, 0xCC, 0xBF and 0xD0. It should also check that a progressive file is still reported as progressive.